The demo agent helper always keeps its history (XDG_STATE_HOME) in its own private settings folder. Tests can't start an agent whose history lives somewhere else, for example a folder shared with another agent or kept across a restart. Callers should be able to choose that history folder optionally.

Today the DemoAgent constructor builds a process environment from the system one. It points DBUS_SESSION_BUS_ADDRESS at the given bus. It sets both XDG_CONFIG_HOME and XDG_STATE_HOME to the same temporary configHome path. Because configHome belongs to the agent, its history is gone when the agent is destroyed. Two agents never see the same history either. So any test that wants to check history surviving a restart, or being read by a second helper, has no way to set that up.

I'll add an optional stateHome string parameter after extraArguments, defaulting to an empty QString so existing callers keep compiling and behaving the same. An empty value falls back to configHome.path(). Settings stay private in every case; only the state folder becomes selectable. I'd rather pass a plain path than a QTemporaryDir so the caller owns the folder's lifetime and it can outlive the agent. The header comment needs to say this. A test should start one agent with a given folder, stop it, start another on the same folder, and check the history is still there.